The text reader can be brought to a standstill by the item's own HTML. A page with elements nested tens of thousands deep, or one with a huge number of paragraphs, is laid out all at once on the window's thread, so the catalogue freezes or fails. Pictures are looked up by scanning the source text separately, which need not match what the page actually asks for. Nothing limits how many pictures are read. A name that reaches outside the item's folder, even when percent-encoded, must never be looked up.

Wanted: the reader stays responsive on any page. Overlong or overdeep markup is trimmed, and the reader gets a plain line saying what was left out. The file-size note should follow the real size bound.

Today the worker reads the item with `text::readItemText` and, for HTML, runs `text::pictureSources` over the raw text. It parses each source as a `QUrl` and rejects schemes, hosts, absolute paths, colons and literal `..` parts. It then loads what remains into a `QHash<QUrl, QImage>`. The answer carries the whole text as a `QString`, and the window builds its document from that on the GUI thread. The "longer than" line is a hardcoded "4 МБ" string. Nothing bounds the nesting depth, the number of blocks or the number of pictures.

The freeze comes from the layout. Rich text with a hundred thousand nested divs, or an unbounded run of paragraphs, is expensive to build and lay out, and all of it happens on the window's thread. So I want the page bounded before it becomes a document. I'll call `text::boundedHtml`, which drops elements past `kMaxNesting` (tables past their own smaller bound), stops after `kMaxBlocks`, and reports `nestingCut` and `lengthCut`. A small `boundedPage` helper appends a paragraph for each kind of cut and for the file-size cut. That file-size line, `cutLine`, is built from `text::kMaxTextBytes >> 20` rather than a literal, so it can't drift from the real bound.

The document itself moves to the worker. `ReaderDocument::html` or `ReaderDocument::plain` builds it there. It is then passed to the application's thread with `handOver(QCoreApplication::instance()->thread())`, so the window only lays it out. This also fixes picture discovery. Instead of a second regex-style scan that may disagree with Qt's parser, I ask the built document for `pictureNames()` and hand the loaded images back with `setPictures`. The map becomes keyed by the name string rather than `QUrl`.

The path check moves into `text::folderPicturePath`, which returns a UTF-8 relative path or nothing. It has to turn backslashes into slashes, drop the query and fragment, and decode percent escapes before judging `..`. It also has to refuse every kind of name that leaves the folder: drive letters, `qrc:` and `:/` resource names, UNC and `//host` forms, NUL bytes, an empty name and a bare `./`. The reading loop also stops at `kMaxPictures` (64) loaded images, keeps the `kMaxPictureBytes` limit, and still silently leaves out any picture that throws. `readItemText` now takes the stop token. If it was stopped, the answer is returned at once, since nobody is waiting for it.

Outside this file, `TextReader::Content` loses `text` and `pictures` and gains a `ReaderDocument::Held document`. `blocksOfLines` and `kLinesABlock` probably move out of the reader header into `reader_document.h`. The old `html_pictures` header goes, and its includes change in the tests and the fuzzer. For plain text, I keep the order: append the cut line with a blank line before it, then split into blocks of lines.

Tests should pin the path cases one by one, including `%2e%2e` and a cyrillic name. They should check that 100000 nested divs keep exactly `kMaxNesting` levels with their text and end tags. They should check that nested tables stop at `kMaxTableNesting`. They should also check that old flat pages, with unclosed `p`, `li`, `td`, `dt` and `option`, don't count as nesting. The fuzzer should assert that bounding a second time never cuts nesting again, that output grows only by the allowed amount, and that any accepted picture path has no empty, `.` or `..` part and no colon, backslash or NUL.